The "Press 'enter' to continue" pause is written out by hand in many places: padding newlines, the prompt, and one or two waits. The copies have drifted in spacing and in the order of waits. Every screen should pause the same way through one shared piece of code, while each keeps the behaviour it has now.

In this file `refuse` writes its text, prints 20 newlines, writes the prompt and waits once. The menu's command line has already been read, so nothing is pending. `pause_after_name` is different. It prints 22 newlines, then waits once to throw away the rest of the line that held the file name, and only then writes the prompt and waits for the user. Elsewhere the pending line is discarded after the prompt, so this discard-before-prompt order is its own case. The shared pause helper in text/pause.h takes a newline count and a pending-line choice. I will call it with the plain default for `refuse` and with `PendingLine::discard_before_prompt` for `pause_after_name`. That keeps the prompt appearing only after the leftover input is gone.

Both sites use the two-space prompt, so the default spacing fits. The "narrow" variant is for other screens. A test should pin down the exact output for both sites: newline count, prompt text, and the number of Enter presses consumed. For `pause_after_name` it should also check that the prompt appears only after the first line is consumed.